The --all gang mode has a few problems. First, each worker's command line repeats the parent's arguments, so a --record location, which may hold a database password, can be read by anyone who can list processes. Second, a bridge with no serial, or two bridges that report the same serial, leaves a board with no worker or two workers on one board. Third, a worker killed by a signal is marked failed with no reason given. Fourth, scripts need a JSON form, via --json, of both the bridge list and the gang summary.

Today RunGang gets the bridges from ZintraListBridges and keeps one os::Child per board. It starts each child with WorkerArgs, which copies argv except for --all and then appends --device SERIAL --report. The loop then calls read_children, splits lines in TakeLines, sends stop_child when stop() is true, and closes a board out through os::wait_child in Finish. Because every argument is copied as given, --record and its URL end up in each worker's argv. Bridges are also trusted by serial alone, so an empty or repeated serial passes straight through to --device.

I will pass the record's location to the workers through the environment, using os::set_environment with record::kEnvironmentVariable. WorkerArgs has to handle both "--record X" and "--record=X". When --record is the last argument and has no value, the i + 1 < argc check fails and the argument is copied on unchanged, which matches what happens today. Any environment variable set in the parent is inherited by the workers, so they need no new argument. WorkerArgs also drops --json, because a worker must keep printing its report lines for the parent to parse. The program path now comes from SelfPath(argv[0]) rather than the inline program_path fallback.

The bridge checks go into GangBridges. It returns a reason for an empty serial (kBridgeWithoutSerial), a repeated serial (kBridgeSerialTwice plus the serial), or no bridges at all (kNoBridges), and otherwise returns nullopt with the serial list filled in. RunGang refuses with that reason before it starts anything. Both GangBridges and WorkerArgs leave the anonymous namespace and are declared in the header, so tests can call them directly. Spawning, polling, line splitting and stopping move into a WorkerPool, which is cleaner than growing the inline loop. RunGang reads why_not_started for boards whose worker failed to start, and it receives lines and finishes through callbacks. Finish now takes the status and the stop_sent flag instead of the child.

A status above 128 means the worker was ended by a signal. If the worker left no message, Finish writes kWorkerKilled followed by status minus 128. A message the worker did send is kept.

For JSON output, JsonText escapes quotes and backslashes and drops control characters. Dropping them keeps the escaping small, and the fields are serials, descriptions and messages. SummaryJson prints one object per board with bridge, chip, result, seconds, serial and message; the message is left empty on success. The phase is printed without escaping because it comes from the fixed phase texts. In JSON mode the view is built as if stdout were not a terminal, so no live drawing gets mixed into the output. ListBridges in JSON mode prints "[]" and returns success when no bridge is attached, instead of telling kNoBridges. With --probe it adds a chip field to each entry. The RunGang signature gains a json flag, so its caller needs updating.

Tests should check the following. WorkerArgs keeps both --record forms and --json out of its result and sets the environment variable, drops --all, and ends with --device SERIAL --report. GangBridges refuses an empty serial, a repeated serial and an empty list. JsonText escapes quotes and backslashes and drops newlines. A killed worker's summary names the signal.